When the support email draft cannot open, the status line always says the support address was copied, even when the clipboard refused it. The user is then told to paste an address that is not there. When the clipboard refuses, the line should give the address itself so it can be copied by hand.

Today copySupportAddress calls pasteboard.replaceString with the support address and ignores what it returns. It always builds the failure text plus " Copied " plus the address and a full stop. Because of that, openSupportEmailDraft reports a copy whether or not one happened. The page-link failure line already handles this: when the clipboard refuses, it ends with " Its address: " and the address. LinuxWordings holds that fragment as pageAddress. I'll check the result of replaceString and reuse that same wording for the refused case, rather than write a second literal that could drift from it. The refused form has no trailing full stop, so the address stays clean to select. The LinuxWordings comment needs a note that the support line now ends the same way.

A test should set urlOpener to refuse and run both pasteboard outcomes. When the clipboard takes the address, the status must read "Could not open support email draft. Copied support@purlo.example.". When it refuses, the status must read "Could not open support email draft. Its address: support@purlo.example", with nothing after the address.